Listing a folder by path and listing a folder that is already open give different answers in some cases. An empty drive root lists as empty by path, but reports an error when listed through an open directory. The by-path listing also decides "empty root or missing folder" with a second lookup by name after the first one fails, so it can be fooled if the folder changes in between. Both kinds of listing should return the same entries and treat the same conditions as success or failure, with reparse tags reported the same way.

Right now FindEntries builds a "folder\*" pattern and walks it with FindFirstFileExW (basic info, large fetch) and FindNextFileW. It takes the reparse tag from dwReserved0. If the first find fails with ERROR_FILE_NOT_FOUND, it calls GetFileAttributesW on the folder. If that succeeds, it treats the folder as an empty drive root. Win32Directory::List has its own enumeration. It calls GetFileInformationByHandleEx on its open handle with FileIdBothDirectoryRestartInfo and then FileIdBothDirectoryInfo. It reads the tag from EaSize and sets listing.error whenever the final error is not ERROR_NO_MORE_FILES. So an empty root, where the first call fails with ERROR_FILE_NOT_FOUND, is a success in one path and an error in the other. The second lookup in FindEntries also asks by name about something the find call never held open.

The cleanest fix is one enumeration over an open directory handle that both callers share. Once the handle is open, the folder is known to exist. A first-call ERROR_FILE_NOT_FOUND can then only mean there was no "." entry to return, which is the empty-root case, and no second lookup is needed. I am writing ListOpenFolder(HANDLE, callback) in the find file. It returns a DWORD: ERROR_SUCCESS, or the failing code. It hands each FoundEntry (name, attributes, reparse tag) to a std::function. The callback lets List build DirEntry values directly, without an intermediate vector. FindEntries simply pushes entries into its own vector. I am not keeping FindFirstFileExW for the path case, because the open-handle route already exists in List and would still need the extra existence check. Routing FindEntries through Win32Directory itself would pull in far more than a free function over a HANDLE.

The loop keeps List's shape. It uses a 64 KiB buffer of uint64_t so the records stay aligned, and it restarts the scan on the first call only. It walks NextEntryOffset until it reaches zero and skips "." and "..". The empty-root exception must apply only while infoClass is still the restart class, meaning the very first call failed. A later ERROR_FILE_NOT_FOUND is a real failure and has to be reported. ERROR_NO_MORE_FILES maps to success, and any other code is returned as-is.

FindEntries now opens the folder itself with CreateFileW. It asks for FILE_LIST_DIRECTORY | SYNCHRONIZE, shares read, write and delete so others are not blocked, and passes FILE_FLAG_BACKUP_SEMANTICS, which a directory needs. The handle goes into UniqueHandle, whose validity check rejects INVALID_HANDLE_VALUE, so `!folder` catches a failed open, and that throws through ThrowLastWin32Error. An enumeration failure has a DWORD rather than the last error, so I throw ErrorFromWin32(error). I still need to confirm win32_errors.h offers that, or add it. A missing folder now fails at the open, not at a find call, and I should check the resulting error still reads the same to callers. The windows.h include can go from this file if the header brings it in through the handle header.

Elsewhere, win32_find.h must declare ListOpenFolder with the needed includes. The directory file has to include it and replace its loop with a call. It then turns the returned code into SystemError(static_cast<int>(error)), since LastError() would no longer reflect the right value after the callback has run. Its KindOf call takes entry.attributes and entry.reparseTag.

Tests should check several things. Listing by path and listing the open directory give the same names and kinds for a folder containing files, subfolders and a reparse point. Listing a missing folder by path throws. An empty ordinary folder lists as empty in both paths. If there is a way to reach an empty drive root, such as a freshly formatted volume or a subst target, it should list as empty rather than failing through either path.